`kuzbrik-cli check --explain` probably prints the program's own offending line to stdout unescaped. When that line holds terminal escape sequences or control bytes, or the "program" is really a binary file, raw control codes and invalid UTF-8 can reach the user's terminal. Error messages are already escaped. The quoted line in the explanation should be escaped the same way, so the output stays readable, plain, valid UTF-8.

The existing test ControlCharactersInMessagesAreEscaped pins down that control characters in messages are escaped. The explanation that `--explain` writes to stdout quotes the source line itself, and I suspect it goes through a separate path that writes those bytes as they are. The quoted line needs the same treatment as messages. Control bytes and DEL should appear as `\xNN` with uppercase hex, like `7\x1B[31m` and `1\x01`. Input that cannot become valid UTF-8 must not pass through raw either. Newline stays, because it separates lines of the explanation. The line terminator of a CRLF program should not end up in the quote as a raw carriage return. I prefer escaping to stripping: it shows the user exactly which stray byte broke the line.

The test should run `check` with `--explain` on several inputs. Each should fail with exit code 1:
- an ESC colour sequence
- a 0x01 byte
- a BEL in the middle of a command
- twenty bytes of an ELF-like header with NULs, a clear-screen sequence, 0xFF/0xFE and a stray 0x9B

Where an escaped form is fixed, the test looks for it. In every case it asserts that `isValidUtf8` holds on the output, and that every byte is either newline or at least 0x20 and not 0x7F.